Listing image folders gets very slow when a "*" entry covers a large tree. Each expanded subfolder is checked against every folder already collected, and such a tree can hold thousands of folders. The duplicate rule must stay the same. A folder already searched, under any spelling of case, is not added again. That applies to explicit entries listed after a "*", to subfolders of a "*", and to folders the user picks. Explicit entries must still be written back exactly as entered.

Today `ImageSearchPath` keeps the search dirs only in the `search_dirs_` vector. `HasSearchDir` walks that whole vector with `SameFolderName` on every insertion, from `SetImageDirList`, from the recursive `SetSubdirList` lambda and from `AddPickedFolder`. Expanding a "*" over a big tree is therefore quadratic in the number of folders. Each membership test is a linear scan with a case-insensitive compare, and that is the cost to remove.

I'll keep a second structure, an `unordered_set` of case-folded folder names, next to the vector. I'll fold the "check, then push_back" pattern into one `AddSearchDir` that inserts the key and appends only when the insert succeeds. A sorted vector or map would also work, but a hash set gives constant-time lookup, and its insert result already tells me whether the name was new. For the key I'll use Qt's `toCaseFolded` on the UTF-8 name. This probably matches what `SameFolderName` treats as equal, but that function's exact rule still needs a look so the two don't diverge. The set must be cleared together with `search_dirs_` in `SetImageDirList`, or stale keys would block folders on reload. `AddPickedFolder` becomes a single call whose result decides the early return.

The existing test should gain an explicit entry in different case that already lies under the "*" folder. It has to be absent from the search dirs, leaving the count unchanged, yet still present in `ImageDirValue`. The reloaded list must match the first one. `AddPickedFolder` should also return false for an upper-case spelling of a subfolder that is already searched.